When a BLER or ATIP/ADER test is stopped before its first sample, for example while the drive is still spinning up, the page and its report show the figures of a newly opened window. Those figures are not in the form a finished test prints for the disc in the drive. The averages have one decimal instead of two. The position and range read as a CD time even for a DVD, and the ATIP time lacks the hexadecimal suffix. Such a test should show and report fresh, zeroed figures exactly as its test family prints them for that disc, so that an aborted test's report reads like a finished one's.

Today an accepted start calls ShowFreshResults(page). It puts back, on each result label of that page, the text the label had when the window was made, as stored by KeepFreshResults. That does its job of keeping the previous test's figures out of a new test that never samples. But those stored texts are the window's defaults, and they do not depend on the disc. The averages therefore read with one decimal, and the position reads as a CD time with a bare "(0)", even on a DVD. A report taken from those labels then prints that form in its average lines and its range line. It differs from what any finished test on that disc would print.

The root cause is that the window's initial texts cannot know the disc. One option is to change the designer defaults, but a single default cannot fit both a CD and a DVD, and the disc changes after the window exists. Another option is to have the report reformat whatever it reads, but the report is built from the labels, and the labels on screen should match it anyway. So the start of the test is the right place, because the disc kind is already known there. I will pass a dvd flag into ShowFreshResults: StartBlerTest and StartAtipTest pass their dvd, and StartPerfTest passes prm.IsDVD. After the stored texts are restored, the function overwrites the two average labels and the position label of the BLER or ATIP page.

To keep the form from drifting, I will build these texts with the scans' own formatting. The averages come from FloatToStrF(0.0, ffFixed, 4, 2), which gives two decimals, and a CD position comes from CdPositionText(0). EngineFormat.h has to be included for these. A DVD's position is an address, not a time. The BLER scan writes it in decimal and the ATIP/ADER scan writes it in hexadecimal, so the texts are "0" and "0h". The Performance page keeps the old behaviour through an early return, since its figures are not affected by this. The maxima I leave alone, because the chart rebuild at the end of every test sets them and the report lines already check them. The header comment on ResultLabels and ShowFreshResults needs a sentence saying that the position and averages follow the page's test for the disc.

There are edge cases in the disc kind and page combinations. A DVD+R DL on the BLER page now shows a PIF average as well as a PI average. A CD-R shows "00:02:00 (0h)" on both pages. A plain DVD+R on the ATIP page runs as ADER and wants "0h". I have to make sure the dvd flag in StartAtipTest is the same one that chooses the ADER label.

The existing test, ATestStoppedDuringTheDrivesStartUpShowsNoneOfTheLastTestsFigures, expects the old form: "0.0" averages and " - 00:02:00 (0)" even for the DVD case. I will rename it and rewrite its expectations. Each case gains a position string, and the label list is chosen from the page rather than stored per case. I will add an ADER case for a DVD+R so the hexadecimal DVD address is covered.

The expected on-screen texts start from the fresh window's texts. The first two entries, the averages, are replaced with "0.00", and the fifth entry is replaced with the case's position. That fifth entry is lblCurPos1 in the ATIP list and probably lblCurPos0 in the BLER list, which I will check. The report lines pin down the two-decimal averages, including the PIF average, and the range lines. The DVD range lines end in "0 - 0" and "0 - 0h", and the CD range lines end in ") - 00:02:00 (0h)".